The rank history database grows too quickly. Every check stores its domain, link and failure text in full, although these repeat almost unchanged from one daily run to the next. Each check also carries a rowid and two secondary indexes. After a year of daily runs, the file is much larger than the information it holds. Forgetting many old runs at once is also slow. I want the stored history to stay compact and pruning to stay fast. Existing queries (pairs, history, all checks) and the forget command must return the same information as before.

At present, `checks` is an ordinary rowid table. Its `run` and `pair` columns are declared references, with `ON DELETE CASCADE` on `run`, and `setUp` turns `foreign_keys` on so the cascade fires. `domain`, `link` and `outcome` are TEXT columns filled per row. The table has two indexes, `checks_by_pair(pair, run)` and `checks_by_run(run)`. That means each row pays for a rowid, three repeated strings and two index entries. `forget` deletes from `runs` and relies on the cascade to clear checks. It then drops orphaned pairs and recomputes `best`.

To fix the size, I will move the strings into a `texts` table with a unique `text` column, and have `checks` hold integer ids for them. I will also make `checks` a WITHOUT ROWID table keyed by `(pair, run)`. That key is exactly what `pairs()` needs for its latest and last-two-successes lookups, and what `history` needs once the pair is resolved by engine and term. So the primary key replaces `checks_by_pair`, and the rowid goes away. I considered keeping `checks_by_run` so deletion by run stays cheap. I will drop it instead and stop declaring the references, so `foreign_keys` can come out of `setUp`. A cascade would run one delete against `checks` per removed run, and without a run index each of those scans the table. A single explicit `DELETE FROM checks WHERE run IN (SELECT ...)` before deleting the runs scans once. The comment should say that this class alone keeps the references.

When inserting, I will get a text id with an upsert that does `DO UPDATE ... RETURNING id`. A plain `DO NOTHING` returns no row on conflict. The statement has to be stepped past its row so it is finished before the next reset. Empty values become NULL rather than an id. I still need to check that `readCheck` turns a NULL column from the LEFT JOIN back into an empty string, as it did for the old values. The three joins to `texts` repeat in every reader, so I will keep them in one constant next to `kCheckColumns`. `kCheckColumns` selects `d.text`, `l.text` and `o.text` in place of the raw columns.

The new key forbids two checks for one pair in one run, which the old table allowed. That can happen when an engine is named twice in a run. The sensible rule is that the later outcome stands, so the insert becomes `INSERT OR REPLACE`. `allChecks` ordered by `c.rowid`, which no longer exists. Ordering by run, engine and term is deterministic, though it no longer matches insertion order inside a run. `forget` must also prune texts that no check refers to any more. The count it returns still comes from `sqlite3_changes` right after the runs delete, so it remains the number of runs removed.

Something else needs a look. `CREATE TABLE IF NOT EXISTS` will not reshape an existing `checks` table. So `kSchemaVersion` has to rise, and `migrate` needs a step that copies old rows into the new layout, interning their strings and dropping the old indexes. I have not written that step yet.

Tests should pin down several things. Recording the same domain and link in two runs leaves one row each in `texts`. Found, not-found and failed checks read back with the same domain, link and outcome text as before, with empty values where none apply. Naming an engine twice in one run keeps the later check. `forget` with and without a cutoff removes the checks, orphaned pairs and unreferenced texts, recomputes `best`, and returns the run count. `pairs` and `history` still return the newest runs first. Opening a database at the previous schema version migrates it without losing history.